There is no way in the program to see what was actually exchanged with the gauge. When a reading looks wrong or a link misbehaves, the user cannot check which commands went out and what came back. A protocol trace is wanted, open from a View menu in the main window, that holds every command and reply since the program started. It should also appear in the screenshot set.

The main window, frmService, owns the BLE object, the client and lazily created windows such as frmInfo and frmTime, which it keeps as QPointer members. Its menus cover language and ending the program, and nothing records the command/reply traffic. The trace must cover the whole session, not only the time a window is open, so I am giving frmService a ProtocolTrace member that exists from start-up and exposing it through a const trace() accessor. The viewing window, frmTrace, is separate and is reached through traceWindow(). A new mnuView menu with a mnuTrace action calls mnuTrace_Click().

Unlike m_info and m_time, the trace window is a plain pointer. That is probably fine if it is hidden rather than closed with delete-on-close, and the screenshot run does hide it. I still need to confirm how it gets destroyed. Whoever sends commands and receives replies, probably BLE or the client, has to write to the trace, and ApplyLanguage has to cover the new menu texts. The screenshot run now also captures the time window and the trace. A test should check that the trace window lists entries made before it was first opened.